The codec mixer tests, like their sibling codec filter and ADC capture tests, have grown wordy. Paired output variables take a line each, the register file trace comparison spells out the file name three times across a wrapped line, and the host ALSA test checks setup banner text that has nothing to do with what it is meant to prove. The tests should be tidied so they stay easy to read, while the behaviour they guard stays covered.

In registerFileOnTheSimulatedDevice the expected trace builds QString(kRegisterFile) three times, which forces the QStringList onto two lines. A single const QString named file, defined before that comparison, makes the three expected entries ("=2c 4", "=1 5", "=0 2d") fit on one readable line. The expectations themselves stay the same. The low and high outputs for getFilter can share one declaration, both starting at 0. The int type stays separate because it starts at -1. The filter tests follow the same style, so the files match.

realAlsaBackendOnTheHost ends by asserting three setup log lines: "--- AudioCodecSetup ---", "Setup common mode control finished" and "**** INIT Audio-Codec ****". What that test is really about is the remaining checks: the log names "vq4100-no-codec-card" and contains no "Error setting" or "Could not open". The banner lines only pin wording, and they would break on a harmless message change, so I am dropping them. Whether another test still covers the setup sequence needs a look before I remove them. No new test is needed. Every remaining QCOMPARE and QVERIFY must keep its current values, and the suite should still pass on both the simulated device and the host backend.